The CLI `show PLAN_ID` command prints a plan with its installments, but nothing tells the user how the plan's price has moved over time. When a subscription is renewed, its earlier periods hold the old amounts, and that history is lost from view. I'd like `show` to list the plan's price history: each change with its date, the old and new amount, and the percentage when it can be computed. It should say clearly when there has been no change. The `--json` output should carry the same information so scripts can use it, and the command's summary should mention it.

Today `show` looks up the plan by the given id in the store. If the plan is missing it throws a KavrelError. With `--json` it dumps `script_json::item(item)` as is. Otherwise it prints category details and one line per installment. There is no notion of price changes. The price-history repository already models a change as a `PriceStep` with a date, old and new amounts, an optional `percent()`, and a `PriceHistory::stepText` that formats a step for a currency. The gap is that `show` never asks for it.

For a renewed subscription, the earlier periods are separate payment items. So the history can't be computed from the item alone. I'll call `PriceHistory::history(item, store.getAllPaymentItems(true))` once, near the top of `show`, and reuse the result for both output paths so text and JSON never disagree. I pass `true` so the full item set is available for finding predecessors. What exactly that flag means is worth a quick check in the store. A comment will explain why all items are loaded.

For JSON, rather than teaching `script_json::item` about history, which other commands probably share, I'll add a `priceHistory` array only in `show`. I'll build it in a small helper. Each entry holds an ISO date, `oldAmount` and `newAmount` through `script_json::amount` with the plan's currency, and `percent` as a number. When `percent()` is empty, which is likely when the old amount is zero, `percent` is an explicit null, so consumers always see the key. A `text` field reuses `stepText` so scripts can show the same sentence as the terminal. The text output gets a "Fiyat Geçmişi:" header after the installments, followed by " değişiklik yok" when the list is empty, or one indented line per step. I'll also update the registration summary to mention the price history.

Tests should pin down several things. A plan with no predecessors prints "değişiklik yok" and has an empty `priceHistory` array. A renewed plan lists its steps in the order `history` returns them. A step whose percent is undefined carries `percent: null`. The amounts use the plan's own currency.